Enumerating subkeys and checking whether a key exists get slow on larger registry files. Each RegEnumKey call, and each existence check on a key that has no section of its own, rereads and re-splits every section of the root. Walking a key with many subkeys therefore costs roughly the number of subkeys times the number of sections. Section lookups in the ini file are also linear. I want these lookups to stop scaling with file size on every call. Results must stay exactly as they are: case-insensitive, first spelling, file order. Creates, value writes and deletes must show up at once, without rereading the file.

Today `Subkeys` walks `root.ini.Sections()`, splits each section with `Components`, and keeps those whose leading components match the key under `StartsWithKey`. It then checks each child name against the names already collected, case-insensitively, which is quadratic in the number of children. `KeyExists` does a similar full scan whenever `HasSection` misses, which happens for keys that exist only as ancestors of deeper sections. `RegEnumKey` rebuilds the whole name list for every index, so a full enumeration repeats the scan once per subkey. That repetition is the real cost.

My plan is to give each `Root` a lazily built tree of every key it contains. A key is a section or any prefix of one. The tree is a hash map keyed by the path's folded components. Each node holds its direct children in file order, using the first spelling of each, plus a set of folded names so it can skip duplicates in constant time. I encode the map key as each folded component preceded by its length, so two different component splits can never produce the same string. That holds even if a component contains a character that could otherwise act as a separator. For folding I use `text::FoldedSortKey`, the same fold the ini file now uses for its section index, so the tree and `HasSection` agree on which names are the same. I should check that this fold matches the `EqualsNoCase` behaviour the old scan relied on. `Subkeys` can then return a const reference to the node's children, or to an empty static vector. `RegEnumKey` copies the one name it needs while it still holds the store mutex, so the reference does not have to outlive the call.

Keeping the tree current is cheaper than rebuilding it for additions. `RegCreateKeyEx` adds the path when the key did not already exist. `RegSetValueEx` can create a section implicitly through `ini.Set`, so I record `HasSection` before the call and add the path afterwards only if the section was new and the set succeeded. In both places I touch the tree only when it has already been built; otherwise the first later lookup builds it from the sections anyway. Deletion is different. Removing a section may or may not remove its ancestors, depending on whether other sections still lie beneath them, and working that out node by node is fiddly. Since deletes are rare, `RegDeleteKey` just marks the tree unbuilt. The `Subkeys` emptiness check in `RegDeleteKey` runs before the section is removed, so it still reads a valid tree.

A fresh load in `Loaded` and `RegReset` both reset the tree to empty, so nothing survives from a previous file. The root node, keyed by the empty string, is always emplaced, so the top level enumerates correctly. `KeyExists` keeps its early returns for the empty path and for an exact section.

In the ini file, `FindSection` becomes a lazily rebuilt map from folded name to the first header line. Any change that shifts line positions has to invalidate it. That includes `Parse`, `DeleteKey`, `DeleteSection`, and a `Set` that inserts a line before later sections. `AppendSection` can add its new entry directly, because nothing after it moves.

Tests should pin down the behaviour rather than the speed. Subkeys should appear in file order, deduplicated case-insensitively and keeping the first spelling, after writes that create sections under different casings of the same path. A deeper write should make its intermediate key enumerable. After deleting a leaf, its parent should disappear from enumeration, and opening it should fail with `ERROR_FILE_NOT_FOUND`. For the ini file, a test should check that lookups stay correct after inserts shift later sections, after key and section deletes, and with duplicate section names, where only the first is read.